The in-memory INI file can change or add a key, but it cannot remove one. The settings code needs to take a key out of the file when the value behind it is no longer in use, so that the file holds only the settings that apply. Without a way to remove a key, a stale key stays in the file and is read back on the next load.

TMemIniFile keeps the file text in FContent and a view of its lines in FLines. WriteString copies FLines, finds where the key is or would go with FindKey, and edits that copy. It then joins the lines back with CR LF in a loop of its own and splits the result again. I am adding DeleteKey, which needs the same join. I'm moving that loop into a small JoinLines helper so both functions rebuild FContent the same way and stay in step.

DeleteKey reuses FindKey, so it removes the same line that a read would find, which is the first matching key. When place.Key is empty it returns before touching FContent or FLines, so a later save sees no change. Only the key line goes. The section header stays even if it is left empty. Tests should check three things: an absent key changes nothing, a duplicate key leaves the later line in place, and the other lines keep their order and CR LF endings.